Tests in the preset capture suite reach straight into the processor's preset library state. They index `factoryPresets` directly and assign `currentPresetName`. Those members are being taken out of the processor's public surface. The tests should keep checking the same behaviour: that applying a capture leaves parameters unchanged, that a capture takes name, category, defaults and the pending seed, and that save/load/save is byte-identical. They should do this without depending on the processor's internal fields.

This file touches library internals in two ways. It reads `processor.factoryPresets[...]` to pick a factory sound before applying it with `applyPresetData`, and it writes `processor.currentPresetName = "Something Else"` so it can check that `captureCurrentPresetData` picks the name up. The other test files I'm converting use the same split. Reads go through accessors such as `getFactoryPresets()`, `getUserPresets()` and `currentPresetIdentity()`. The few places where a test has to seed state use a test-support helper, `libraryFieldsOf`, included from `support/PresetLibraryFields.h`.

For the factory reads I switch to `getFactoryPresets()` indexed the same way, which should return the same list. A plain name assignment has no public equivalent, and I don't want to add a setter to the processor only for tests. So the name goes through `libraryFieldsOf (processor).currentPresetName`. In another file the result is stored with `auto fields = ...`, so the helper probably returns a reference-like view; I should check that assigning through a temporary really reaches the processor. `pendingPresetSeed` stays a direct member access because it is not part of the library state being hidden.

The tests themselves should pin down the same things as before. In the capture test, the captured name must be "Something Else" and the seed must be -123. Factory-sound round trips must still write byte-identical files.